The camera simulator can only challenge clients with Digest authentication. That leaves no way to test how the client handles a camera that asks for Basic, either from the start or in the middle of a session. We need simulator faults that exercise both cases, selectable by name as "basic-only" and "basic-after-digest".

Today the fault enum in this header ends at UnsupportedCodec. parseRtspFault accepts "silent", "trickle", "stall", "401", "garbage", "oversized", "close-mid-frame", "no-parameter-sets" and "unsupported-codec" (plus "none"). Every 401 the simulator sends carries a Digest challenge. The client is gaining an Authentication setting, and under DigestOnly a Basic request should end the session with BasicRefused. Testing that needs a camera that actually asks for Basic.

I am adding two faults rather than one. BasicOnly challenges with Basic from the start and also serves a client that answers it. BasicAfterDigest runs Digest until the first request it took, then answers the next request with a Basic challenge alone. That catches a client that would fall back to Basic mid-session after Digest worked. The name table needs the two strings added, and the doc comment listing names must match. The unauthorized response builder needs a basic flag. The simulator should also count Authorization headers carrying Basic credentials, so tests can assert that no Basic credentials are ever sent under DigestOnly, or in the ordinary reason cases.